When indexing hits a file it cannot read, the component index window shows the error in its own message box. It does not use the program's shared route for telling the user things. So the error cannot be checked in a test without driving a real modal dialog, and it may not look or behave like the program's other messages. It should go through that shared route.

Today, when BitBtn1Click gets a result that is not ok, it calls QMessageBox::critical directly with the title "Error" and DecodeText(r.error). The only way to test this is a timer that finds the active modal widget, reads its text and accepts it, which is fragile. The program already has a single user-facing route, Dialogs().Message, which takes a parent, a UiDialogs::Icon and a std::string. I pass r.error to it unchanged with Icon::Error. I drop the DecodeText call here because Message takes the raw string. I still need to check that the route does the same text conversion, so non-ASCII paths still show correctly. The QMessageBox include can then go.

The test swaps Dialogs().Message for a recorder and restores it afterwards. It should pin down that exactly one message arrives, that its icon is Error and that it names "gone.mod". It should also check that the button is enabled again and that both counts still show "2".